When another program holds the strike log locked, the automation `strikes` command returns only the strikes this run knows about. Nothing tells the caller that the list is partial, so it looks like the whole log. A reply that is not the whole log should say so, and once the lock is gone the full list should come back.

Today `allStrikesNow` submits a job that calls `readAll` on the connection and hands back whatever strikes it collected. The boolean that `readAll` returns is thrown away. The `strikes` command wraps that vector in a reply with only a "strikes" array. So if the file is exclusively locked, the caller gets a short list that looks complete.

I'll add an optional `bool* complete` out-parameter, defaulting to null so other callers stay untouched. It is written inside the submitted job before `done` runs. The caller is blocked in `waitForAnswer` until `done`, so writing through the pointer is fine. The command then always sets "complete", and when that is false it adds a "note" saying the log cannot be read now. I'm choosing an out-parameter over a new return type so that `allStrikesNow`'s signature stays compatible.

The test should pin three things. It writes 10 strikes, has another program take the lock with `BEGIN EXCLUSIVE`, measures one strike, and expects a list of 1 with complete false and a note mentioning "cannot be read". After `ROLLBACK` it expects 11 strikes, complete true, and no note key.